The spine and case-label face buttons are pictures rather than captions, but their pictures can be scaled down or cut off. In the designer toolbar this happens in some languages, for example German, where the row is full. On the print page these buttons show no picture at all. Both pages should show the same face pictures, and each picture should always be whole.

Today the designer toolbar builds the picture inline. It gives each picture a hard-coded icon size of 10 or 20 by 32 and makes the button icon-only. The button's own width is left to the toolbar layout, and the face table once asked for 12 pixels. The style's frame and margins sit around the icon, so a button that is squeezed narrower scales or clips the picture. The print page makes these buttons as plain empty 20-pixel buttons with no picture. I'll move the picture size into one helper that both the painting and the icon size use. I'll also add a helper that sets the icon and the style and pins the minimum width to the button's size hint. That is sturdier than guessing a padding number, because the hint already counts whatever the style adds.

The designer can then call the helper and drop the 12-pixel widths to 0. The print page calls it too and fixes the width at the larger of 20 and that minimum. The overflow test should treat icon-only buttons with an icon as needing their size-hint width. The look test should check that the outline drawn on screen matches the size of the picture's own outline, in German as well.